Choosing one animal after another on the Family Tree page is slow, and the chart visibly churns. Every choice seems to empty and hide every box, bracket and heading, then show most of them again. Every box and heading is measured afresh even when its text has not changed, and the chart may be laid out more than once per drawing. Drawing a new chart should cost little more than what actually changes. Boxes the new chart still uses should not hide and reappear, and the layout should be applied once, when the chart is complete.

Today showPedigree loads the brackets, calls ClearPedTree, sizes the headings and then fills the tree. ClearPedTree works over every slot. It clears each lblCavy label, sets its frame shape to NoFrame, hides every box but the subject's and calls sizeBox on it. It also hides every bracket and every lblAnimal heading. The fill then shows again most of what was just hidden, and ClearBlanks and placeChart follow. placeChart sets the geometry of the photo, the frame and every box, and it is probably reached from the fill steps as well. A single drawing may therefore lay the chart out several times over half-finished state. sizeBox asks each box for its sizeHint, which lays out the text. sizeHeadings measures every caption with fontMetrics each time. When a user steps through a herd, the same ancestors come back again and again, so most of this work repeats.

I want ClearPedTree to stop hiding things. It should only mark every box, bracket and heading as unused in three flag vectors. It still switches frames off, though only when a frame is actually set, and it zeroes the box sizes, with the subject's box keeping its design width. Whatever the new chart shows gets marked used. After the fill, a new hideUnused clears, hides and resizes only the boxes still unmarked, and hides only the unmarked brackets and headings. A box that is used in both charts then stays visible the whole time. The alternative is to diff the old chart against the new one, but that would mean knowing in advance what the new chart contains. Marking during the fill gets the same result from the code paths that already exist.

For layout, I set m_placeLater at the start of showPedigree and make placeChart return early while it is set. A qScopeGuard clears the flag and places the chart once on both exits. One exit is the early return when there is no current animal, which now calls hideUnused before returning. The other is the normal end, where hideUnused runs before ClearBlanks. The guard means neither path can forget the final placement.

For measurement, I keep a QHash from a key to a QSize. Box sizes are keyed by the text plus the frame width, because a framed box is larger than the same text without a frame. Heading sizes use the same hash, but their keys start with a "heading" prefix so a caption cannot collide with a box text. The hash is cleared once it holds more than 4096 entries, which bounds its memory on a large herd.

Some other code has to change too. The header needs the three vectors, the hash, the flag and the declaration of hideUnused. Every place in the fill that shows a box, bracket or heading must set the matching used flag; if any of them is missed, that widget would be hidden at the end. I still need to check each of those sites, including the four-generation path and ClearBlanks. I also need to check whether anything outside showPedigree calls placeChart while a drawing is in progress.

A test should pin down several things. Going from a large chart to a smaller one must leave the surplus boxes, brackets and headings empty and hidden. Boxes used in both charts must never be hidden in between. A chart with no current animal must hide everything except the subject's box. Cached sizes must equal a fresh sizeHint for the same text and frame. The geometry must be applied once per showPedigree. The gui benchmark's tree figure, which times choosing an animal with seven generations drawn, should show the gain.